The benchmark registration for lesson scenes is repetitive. Each lesson registers four benchmarks (whole-lesson tick, « Fin » from the middle, and their core counterparts), and each is spelled out separately with its own copy of the unit, manual-time, iteration and minimum-time settings. The copies are easy to let drift when one is tweaked, so a reader cannot tell at a glance which settings are meant to differ. I want the same four benchmarks, with the same names and settings, declared compactly enough that their differences are obvious.

Inside RegisterAll, within the per-scene loop, a scene flagged as a lesson gets four hand-written RegisterBenchmark calls. The two "whole lesson" ones (tick/<name>/all with LessonBenchmark, core/<name>/all with CoreLessonBenchmark) use millisecond units and manual time. They take iterations / kFrames (at least 1) when iterations is positive, and MinTime(0.3) otherwise. The two "end" ones (end/<name> with EndBenchmark, core/<name>/end with CoreEndBenchmark) use millisecond units, no manual time, and the same iteration rule only when iterations is positive, with no MinTime. That is really one shape with a single yes/no difference, copied four times.

I'll flip the `if (lesson)` into an early `continue`. I capture scene.item once and add a local lambda that takes the benchmark name, a plain function pointer with signature void(benchmark::State&, int), and a `whole` flag. `whole` turns on UseManualTime and, when no iteration count is forced, the 0.3 s MinTime. All four benchmark functions share that signature, so a function pointer captured by value in the registered closure works. A template or std::function would add nothing here. The name goes through c_str() at registration, and the library probably copies it, as the old temporaries already relied on that. A helper function outside RegisterAll would need kFrames and iterations passed in, and the lambda just captures them.

Edge cases to preserve: the Iterations count must still be clamped to at least 1 for small iteration values, and end benchmarks must still get no MinTime when iterations is zero or negative. Registration order stays tick, end, core all, core end. A check should list the registered benchmarks, e.g. with --benchmark_list_tests, and compare names and order against the current build. It should also confirm that manual time shows only on the /all entries.